The test file for the QmImg tool defines its own struct for capturing a tool run and its own wrapper that collects exit status, stdout and stderr. Other tool tests likely need the same thing. This should be shared test-support code rather than copied into every test file.

Right now this test file declares a local ToolRun struct holding status, out and err. It also has a QmImg wrapper that builds two ostringstreams, calls RunQmImg(args, out, err), and copies the results into the struct. None of this is specific to QmImg except the function it calls. Any other tool test would probably repeat it, and the copies could drift apart. I plan to move the struct and a generic runner that takes the tool's entry function into a shared support header under tests/support, in a qmtest namespace. That header still has to be written alongside this change.

The local QmImg helper stays, so existing call sites do not change. It now takes its arguments by const reference and forwards to qmtest::RunTool with RunQmImg. This file no longer needs <sstream>. The existing tests should pass unchanged, and they are the check that status, stdout and stderr are still captured correctly.